The preview draws some styled text differently from a browser. When underline or strike-through wraps a coloured font, as in `<S><U><Font Color="Red">…</Font></U></S>`, a browser draws both lines in the colour of the element that draws them, black here, while only the letters are red. Our preview colours the lines like the text. Subscript and superscript also lose the browser's look: the baseline should move without the text shrinking. Users pick these tags to see what their page will look like, so the preview should match the browser. A regression test should hold this in place.

Qt's rich-text parser has no way to give a decoration its own colour. It draws underline and strike-through in the text's foreground colour, and for `sub` and `sup` it takes its own shrunken vertical alignment. The document generator is being moved to one flattened style per span, with `text-decoration-color` and similar properties, and the marquee view now asks `CPreviewTextBlock::Unstruck` for a copy of the document without the strike-through and draws the strikes itself with `DrawStrikes`. So the formats that `CPreviewTextBlock` builds have to carry the colour Qt would otherwise lose. I want a test in the preview-window suite that checks those formats directly.

The format check covers one fragment through `SetFragment`. At position 1, inside "struck", the foreground is red and `underlineColor` is black. `fontStrikeOut` is still set, and the strike colour is stored under `kStrikeOutColorProperty`, black. I also assert that the tool tip stays empty, so the colour is not stored in any attribute the user could see. At position 8, inside the `Sub` text, the baseline offset is negative, which means the text is lowered, and the point size is pinned at 10 and not reduced. I need to confirm that 10 is the size the page default resolves to in this setup before relying on it.

Format properties alone do not prove the colour reaches the screen, because Qt ignores a custom property when it paints. So the test also grabs the text block's image. It measures the width of the struck word with `cursorToX(6)` on the first line's layout and counts rows where more than three quarters of the pixels across that width are dark (`qGray` under 64). Red letters never fill a row like that, so at least two such rows means both the underline and the strike-through were drawn black.

This needs `QTextCursor`, `QTextBlock` and `QTextLayout`, plus the `CPreviewTextBlock` header for the cast from `Blocks()` and for the property name. Events have to be processed first so the document is laid out before I read or grab it.